Round-rectangle regions need their pixel membership pinned down exactly. Today nothing states precisely which pixels a region from CreateRoundRectRgn contains, so a rounding or clamping slip in the corner shapes could go unnoticed. The wanted rule: a pixel belongs when its centre lies outside the corner squares, or inside the corner's ellipse. This must hold for odd and even box sizes, for corner ellipses wider than the box, and for a zero corner size. It also has to hold off the origin, with nothing leaking outside the box.

The existing region tests, including the one covering round rectangles and polygons, probably check shapes at a few chosen points. That catches gross errors but not an off-by-one in a single corner row. I want a test that states the geometric rule once and checks every pixel of the box plus a one-pixel ring around it, using PtInRegion. A list of hand-picked expected pixels would be brittle and would say nothing about why those pixels are right.

The rule needs care. The corner radii are a = min(ew, w) / 2 and b = min(eh, h) / 2, so an ellipse wider than the box is clamped to at most half the side. For each pixel I take its centre's distance to the nearer vertical edge (cx) and to the nearer horizontal edge (cy). That folds all four corners into one. Only when cx < a and cy < b does the ellipse test apply: the normalised distance from (a, b) must be at most 1. The boundary counts as inside. When either radius is zero there are no corners, and the region must be the plain box.

The cases cover each edge. Six by six has even sides. Seventeen by nine is odd and non-square. Twelve by twenty has a corner width of 30, which must clamp. Nine by four has a zero corner width. Forty by thirty-one is a large box. Five by five with 5 x 5 corners is a full ellipse with half-integer radii. I place the box at (3, 2) so that a wrong offset shows up, and delete each region afterwards. The failure message gives the size, the corner size and the pixel. I need std::min, so the file must include the algorithm header. If the current region code disagrees, the implementation still needs a look.